The image test files each carry their own copies of the same helpers: bitwise image and pixel comparison, NaN-with-payload construction, and a way to run an operation with the worker threads held off. The copies have already drifted. One restores the thread counter to zero rather than its saved value, and another is inlined by hand. These should be shared once so every test behaves the same.

The composite tests define bitEqual for Image and Pixel, nanWithPayload, and a serially template. The frame and colour tests hold near-identical copies. serially raises parallel::activeFrames to 1000 so no helpers start, then restores the saved value when the scope ends. The streak tests' version differs: its Hold destructor stores 0 instead of the saved count, which would clobber the counter if anything nested. The luminance test does its own exchange/store dance without RAII, so an exception or early return between the two calls would leave the counter at 1000. I'll move the saved-value variant into one shared test header, image_test_support.h, inside raydrift::image so unqualified calls still resolve. Each test file then includes it and drops its local copy.

In this file I keep noise and compositeOne, since they are specific to these tests. The other copies of noise also differ in signature, so they should stay local. Other test files that use these helpers probably need a look too. There is no new behaviour to test. The existing split-versus-serial bit-equality tests still exercise this, and the counter is still restored afterwards.